Creating a window unit can fail outright if the hidden owner window it would be owned by has already been destroyed. CreateWindowEx is then handed a stale owner handle. In that case the window should still be created, just with no owner, rather than the creation failing.

Right now WindowUnit::create passes hidden_owner() directly into placement_for, and the owner in the resulting Placement goes to CreateWindowExA. If that hidden window has been destroyed, for example during shutdown or after some teardown, the handle is stale. CreateWindowExA probably rejects it, so create returns nullptr and the unit never appears. Having no owner is a better outcome than having no window. So I'll read hidden_owner() into a local, check it with ui::IsWindow, and pass nullptr when the check fails. A null result from hidden_owner() stays null as before.

I keep the check in create and not inside placement_for, so placement_for stays a pure function of its inputs and its tests don't need a live window. A test should pin down two things: when the hidden owner is destroyed first, create still returns a unit whose window has no owner, and when the owner is valid it is still used. The fixture changes to ICO and versioned blocks are unrelated to this.